Times in seconds are formatted by two separate helpers in different parts of the output, and they can disagree: one clamps negatives to zero and rounds in whole numbers, the other goes through printf on a double. Every place should render seconds the same way, cheaply enough for long runs.

Today one file has a `seconds` helper that works in integers. It clamps negatives to zero, rounds half a millisecond up, and pads the fraction by formatting 1000 plus the remainder and dropping the leading digit. Another file has its own `seconds` that calls snprintf with "%.3f" on nanoseconds divided by 1e9. That version prints negative values as negative, can round differently near a half-millisecond because of binary doubles, and pays for a printf call on every row of a long run's picture. I am moving the integer version into the shared file next to `duration`, adding `<algorithm>` for `std::max`, and deleting both local copies. I am not keeping the snprintf version because it is slower and less predictable.

The shared header probably needs a declaration so both callers can reach it; that still needs a look. A test should pin down these cases: zero gives "0.000", a negative value gives "0.000", 1,500,000 ns rounds up to "0.002", 999,500,000 ns carries over to "1.000", and a very large count keeps every digit.